Every call from the module into the host repeats the same steps: find the function family, check it and the entry for null, then call, or fall back. Each file does this differently, so the guards drift apart. Resource setup and teardown should follow one uniform pattern with the same fallback behavior.

Right now `InitModuleResources` gets `resource_open` through `HostOperation(&HostFunctionTable::plugins, ...)` and uses nullptr if that comes back empty. `FreeModuleResources` does the same lookup for `resource_free` in a nested block. Other files each keep their own checks. Some, like the thread and GUI helpers, also compare the family's `size` against the struct, and others don't. I want one call helper that takes a fallback value and the member of the family table, such as `&HostPluginTable::resource_open`. It should work out the family from the table type and apply one set of guards. It also needs a no-fallback form for void entries like `resource_free`. That is better than keeping a local `HostOperation` wrapper or a macro in each file.

The behavior must not change. If the host lacks `resource_open`, `g_resources` stays nullptr and `InitModuleResources` returns false. If it lacks `resource_free`, the call is skipped, but `g_resources` is still cleared. `g_resourceFolder` is still deleted and `g_resourcesRequested` is still reset. The command, bitmap, thread and GUI files move to the same helper. The helper probably has to take over the size check those files drop, so I need to confirm it does. Tests should cover an absent family, an absent entry, and a short table. Each should give the fallback with no call, and teardown should still reset state.